The test for the frame limiter checks that thirty tight-loop passes land on the 33.3 ms grid and take one second, but not how each wait happens. A limiter that spins or waits in many small slices would still pass. Each pass should be exactly one sleep.

Today HoldsALoopToThirtyPassesASecond starts the test clock at 5000 and calls rt_limit(30) thirty times. After each call it checks that limit_last has moved one PERIOD_30 along the grid and that test_clock.now sits at the floor of that grid point. At the end, now must be within a millisecond of 6000. All of that is about where the clock ends up. None of it is about how rt_limit got there. A loop of short sleeps, or repeated polling of the clock, would meet every assertion. So would a version that drifts into several sleeps per pass. I need to look at whether rt_limit can currently split a wait, for example by retrying when it wakes short of the target.

The test clock already records each sleep in test_clock.sleeps. Before every rt_limit call I take its size, and afterwards I require exactly one more entry. I check this on every pass rather than counting thirty sleeps at the end, because a total could hide one pass with no sleep and another with two. Each pass advances the grid by about 33 ms in a tight loop, so every pass really has to wait, and one sleep is the right count for each. I also add "after one sleep" to the comment so the test states the contract.